The Communities dialog's Climate list offers only a fixed "Normal" and "Global Warming". It does not say how much warming a community file means. It should name each climate the way the loaded parameters' climate names describe it, for example "Warming: +3.6 °C over 100 years". The aim is that users know which climate they are choosing and that the name matches the plot header.

Today CommunitiesDialog fills its climate list with two hard-coded strings, "Normal" and "Global Warming". The test pins those strings and checks the selection through currentText. The parameters already carry the climate names in WTHR_TYPES, for example "Warming +3.6 C over 100 yr", so the dialog is ignoring information it has. I plan to build both entries from model.params with a shared helper from the display names code. The legend header probably formats the same terse string into "Warming: +3.6 °C over 100 years", so the dialog and the header will agree instead of each keeping its own wording.

In the test I set WTHR_TYPES explicitly to "Normal climate" and the warming name, so the expected list does not depend on whatever the test model's defaults are. "Normal climate" should come back unchanged, and the warming name should come out in readable form. The list holds exactly two entries at indices 0 and 1. I will check the preselection by index rather than by text, so that with COMMUNITY 6 the warming climate is selected at index 1 whatever wording it ends up with.